The PNG export code builds the line that says how a picture was computed, so it depends on the model parameters. Writing that line belongs with the code that reads descriptions back and with the frame options, not with the code that writes files. PNG export should only store whatever text it is given. The line itself and the tests on the PNG file must stay the same.

Today png_export.h includes model_params.h and declares DescribeComputation, which returns a QString. It walks kWrittenParamOrder, writes ParamOptionName and ParamValueText for each field, and ends with "--origin x,y". DescribeFrame builds on that line and adds the view options one by one by hand, while the parsing of descriptions lives elsewhere. So the option names are written in several places, and the PNG writer has to know about parameters it never uses. I am moving DescribeComputation next to the description reader. There it returns std::string and takes option names from the parameter table, and the rest of the request line comes from the frame options table. PNG export keeps only kPngTextKey, NativePath and SavePngAtomically, and I drop its now-unused includes (cstdint, string, utility, model_params.h).

In this test the PNG case no longer needs DescribeComputation. A fixed literal that looks like a description, "--a 0.8 --origin 500,350", is enough, and it must stay Latin-1 because the check searches for description.toLatin1(). The test should still pin the text chunk at offset 8 + 25 + 4, right after the signature and IHDR, and before IDAT. The test that covers every parameter leaves this file and needs a home in the description tests. It checks inward and outward directions, -0, 1e-07, the shortest form of -1.9999999999999998, negative iterations and a negative origin.